Our tests read their case tables through two separate readers. One is here, returning plain vectors of strings and blocks of lines. The other is `ReadCaseFile`, with its `CaseValue`/`CaseText` helpers, which the value, encoding and store tests use. Each has its own syntax, so a case file cannot be moved from one suite to another, and fields are awkward to write. I want one case-file format and one reader for every suite. It should keep each row's original line for messages and tell quoted text from numbers and "-". It should write any byte or Unicode character, and long repeated text, compactly. It should also cover the key=value field lists the page tests need.

Today `ReadCases` reads a file under tests/cases and skips blank and `#` lines. It hands each remaining line to `ParseLine`, which splits at every unescaped `|` or tab and drops unescaped spaces at the ends of a field. It resolves `\n \r \t \s \\ \| \#` and `\xHH`. `ReadBlocks` groups consecutive lines into blocks that end at blank lines. The result is just `vector<vector<string>>`. A caller cannot get the raw line back, and it cannot tell the literal text "-" from the placeholder "-". Other suites go through a separate reader with its own `CaseValue` that takes a single string. That split is the real problem. I want one `Case` type holding the line, the decoded fields and a per-field quoted flag, so `CaseValue(c, i)` can decide from the quoting: quoted gives text, a bare "-" gives an empty `Value`, and anything else gives a number.

The field separator changes on purpose. Splitting on every bare `|` forces `\|` escapes whenever SQL, URLs or query strings contain a bar. Instead I'll end a field only at " |" followed by a blank or the end of the line. That way "a|b" and "a |b" stay whole, and the usual " | " layout still splits. Tabs stop being separators. Fields are trimmed of spaces and tabs. A field wrapped in double quotes loses the quotes and is marked quoted, so leading or trailing spaces and the empty string can be written as `""` or `"  "`, which replaces `\s`.

Decoding moves into a recursive `Decode`. It keeps `\n \r \t \\` and `\xHH`. It adds `\uHHHH` and `\UHHHHHHHH`, emitted as UTF-8 by a small encoder, so the GB18030 and URL cases can name characters directly. It also adds `\(piece*N)` for N copies of a decoded piece, which is useful for long inputs. The repeat takes the first `)` after the backslash and the last `*` before it, so nesting is not supported, but a piece containing `*` still works.

The edge cases change in character. The old parser reported bad escapes through `ADD_FAILURE`. Now an unknown escape, or a `\x`/`\u` with too few characters left, simply stays literal. Malformed hex inside a full-length escape makes `stoul` throw only when no prefix of it parses, and an unquoted field with no numeric prefix makes `stod` throw in `CaseValue`. Those throws surface as test errors, which I accept for hand-written files. A trailing " |" yields a final empty field. Reading a missing file now records a failure and carries on, so "no case" is reported as well. CRLF endings are still trimmed.

`ReadBlocks` goes away. `CaseInputs` returns just each row's first field, and `CaseText` joins a `Case` with " | ". `FieldsOf` splits "a=b&-c" into pairs, with "-" alone meaning none and a leading "-" marking a removal. Several things still need a look: the header has to declare `Case` with indexing and iteration over its fields; the header that provides `ReadCaseFile` must have its users moved over, as in the value and store tests; every case file must be rewritten in the new syntax, especially ones with `\|`, `\s`, tabs or text that should be quoted; and any `ReadBlocks` caller needs another approach. The page-test runner can then build its requests from `Case` fields and print `c.line` as each section header.

A test should pin down several things: that " |" splits only when a blank or the line end follows; that quoting sets the flag and keeps inner spaces; that `CaseValue` maps quoted, "-" and numbers correctly; that `\u00e9` and `\U0001F600` produce the right UTF-8 bytes; that `\(ab*3)` expands to "ababab"; and that `FieldsOf("-")` is empty.